The sheet as designed should look like the form at design time. Today it shows both photo holders, the preview photo and the logo image, as visible, even though no contact has been placed yet. The logo box should show only its "Company Logo" placeholder caption inside its dotted frame, and both photo holders should stay hidden until a contact is placed.

Today SheetContent starts every visibility flag as true, and Design() is documented as giving "every element visible". As a result, the designed sheet draws imgPrev2 and imgLogoPrev even though they hold nothing. In the design, the logo area is meant to show only the caption lblPrevLogo with shape3, its dotted frame. I could have Design() clear the two flags while leaving the defaults alone. But then any SheetContent built some other way would still paint empty photo holders. Changing the member defaults themselves, so imgPrev2Visible and imgLogoPrevVisible start false while lblPrevLogoVisible and shape3Visible stay true, keeps every construction consistent with the design. The Design() comment has to change to match.

Code that fills in a contact probably relies on the old defaults, so any place that places a photo or logo needs a look to make sure it sets these flags explicitly. A test should pin down that Design() reports both photo holders hidden and the logo caption and frame visible.